The code-search edit has a dedicated "search only" mode just so the supplier and client boxes in the payable and receivable forms can refuse typing yet still open the search. A code box that a form simply makes read-only cannot open the search at all today, with F8 or "...". A read-only code box should still search, so the extra mode can go.

Right now TEditCodigoPesquisa keeps FSomentePesquisa, set through DefinirSomentePesquisa. PesquisaPermitida lets an unbound edit search only when that flag is set or the code box is not read-only. So the flag is the only route to "no typing, but F8 works." Carregar also ORs the flag into setReadOnly. The flag duplicates what QLineEdit's read-only state already says. I'll drop the setter, the member and PesquisaPermitida. AbrirPesquisa will inline the real rule: the edit and its button must be enabled, and a bound field must be in editing. Read-only no longer blocks the search. The two forms will then call CaixaCodigo()->setReadOnly(true) directly.

One edge case needs care. For a bound edit, Carregar now sets read-only from Editando alone. A read-only state set by hand on a bound field would be undone on load. edtFornecedor and edtCliente are probably unbound, but I need to check that. Tests should cover two things. An unbound read-only box still opens the search from F8 and "...". A bound field that is not editing, or an edit whose button is disabled, does not open it.